WaterLabel and WaterGray, the marker watersheds, have no test that checks them against the plain algorithm as the text describes it. iftWatershed already has one. Any faster rework of how these two functions queue and store their work could change which label a tied pixel receives, and nothing would catch it. What is wanted is a check that both functions give exactly the labelling of the straightforward linked-bucket-queue propagation. It should cover random images, seeds from a label image and seeds from a gray marker, and both 4- and 8-neighbourhoods, so that speed work can go ahead without changing results.

The file already checks iftWatershed against a propagation over the linked queue, and I want the same guard for WaterLabel and WaterGray. The two differ only in how the queue is seeded, so one reference helper with a fromLabels switch covers both. With labels, each pixel with a positive label starts at cost 0 with that label, and unlabelled pixels stay out of the queue at kImageInfinity. With a gray marker, every pixel enters in pixel order at its marker value plus one, unlabelled. When a pixel leaves the queue still unlabelled, it opens the next label, drops to its marker level and sets Q->current there. This is the behaviour the text gives, and the reference has to reproduce it exactly.

The conquering step uses the max-arc rule: the offered cost is the larger of C[p] and the image value at q. A neighbour is skipped if the offer is not strictly lower or if q is already BLACK. Otherwise it is updated when GRAY or inserted when still white, and it takes p's label. I keep the skip strictly on "not lower" because that is what decides tie order. The queue needs enough buckets for the largest image value and the largest marker value plus one, so I size it from both. Self-offsets in the adjacency are skipped, and so are neighbours outside the image.

I use an independent reference rather than comparing the functions to each other or to stored outputs. Comparing against the textbook loop pins the exact tie-breaking of the linked queue, where FIFO order within a bucket decides contested pixels. A hand-made expected image would cover far fewer cases. The storage behind the functions is also changing: LargeArray now takes arrays under 16 MiB from the heap instead of mmap. Whatever these functions probably build on, the labels must not move.

Ties are where a rework most likely diverges, so the inputs need many of them. Odd trials use image values only up to 3 and marker values up to 2. Even trials use wider ranges, 40 and 30, for more distinct costs. Widths run from 23 upward with a fixed height of 17, so the image is not square and row-wrapping mistakes in neighbour indexing would surface. Seeds number 2 plus the trial count, with labels cycling through 1 to 3. Some seeds therefore share a label while sitting far apart, and a random pixel may be picked twice.

Each trial runs radius 1 and radius 1.5, giving both adjacencies, and compares the whole label vector of each function to the reference. The failure message carries the trial and radius so a mismatch can be reproduced. A fixed seed of 19 keeps the run deterministic.